When a process is stopped in the middle of an atomic write, the temporary file it was writing stays beside the target. Start-up clean-up only knows certain file names. A file whose name the caller chose, such as a compiled script or a saved bitmap, keeps that leftover unless each caller remembers to clear it first. FolderWritable's probe file can be left behind in the same way. Host folders are also documented as if names matched in either letter case, even though a host path is opened exactly as spelt. Every write should clear only its own file's leftovers, and the header should say so.

Today WriteFileAtomic writes to a locked mkstemp file named "<name>.tmp-" plus six letters or digits, flushes it and renames it over the target. It does nothing about temporaries an earlier, killed write left. The callers that write names no start knows fill that gap themselves: CompileScriptToCmpFile and SaveSoftImageAsBitmap each call RemoveAtomicWriteLeftoversOf just before writing. Any other caller that forgets leaves the leftover for good. FolderWritable has the same gap. It makes and removes a probe file in the folder, and a stop between those two steps leaves the probe behind.

I want WriteFileAtomic to do this clean-up itself, so the two explicit calls can go and no future caller can forget. The clean-up must use the same rules as the start-up one. It removes only exact "<name>.tmp-XXXXXX" names of this one file, skips temporaries that another write still holds locked, and never touches something like "<name>.bak.tmp-…" or another file's leftover. Doing it inside the write is simpler than adding a checklist for callers. For FolderWritable, I plan to pass the mark into LeftoverOf and RemoveLeftoversOfFiles as a parameter instead of hard-coding ".tmp-". The probe can then be named ".write-test-" and six characters, its leftovers found by the same matcher, and the stale ones removed before each new test.

Letter case needs care. An engine path resolves ASCII letters in either case, so a write through "cache.bin" may really have written "CACHE.BIN". Its leftover then carries that spelling and should go. A host path is opened exactly as spelt, so on a case-sensitive host "CACHE.BIN.tmp-…" belongs to another file. The host variant therefore matches exactly. The header comments for WriteFileAtomic, RemoveAtomicWriteLeftovers, RemoveHostAtomicWriteLeftovers and FolderWritable have to state all of this.

Tests should run one table of names through both the engine-folder and host-folder clean-ups. The table covers other-case names, Shift-JIS names, a tail of five or seven characters, a non-alphanumeric tail, an upper-case "TMP" mark, prefixed and suffixed look-alikes, and doubled marks. Another test should kill a real write half-way, then check that the next write through an engine path and through a host path removes exactly its own leftovers and leaves another file's untouched.